A fresh setup with every setting at its default gives a left X head offset of 0 for every head. The wanted default is 1049. The setup listing of the `setup` command, and any setup.ini written from scratch, should show this value.

The `setup` command prints the settings in force. Its output begins with the BASEHEADALIGNMENT section, and the test checks that the first line is HeadOffsetXL1. With default settings that line reads 0 today. The defaults for the left X head offsets are changing to 1049. So a CLI test that runs `carvex --base <dir> setup` on a fresh directory has to expect "BASEHEADALIGNMENT.HeadOffsetXL1 = 1049" at the start of the text. The change to the default itself is made elsewhere, and the setup-file tests also expect 1049 for HeadOffsetXL1 to XL4. Their default file also expects 2077 for uiStartPos1 and 11337 for uiWidth1.

I only touch the expectation for the first line here. The other checks in this test, PRINTMODE.uiPass = 4, MOVEMENT.fMMPerXStep = 0.1411111 and HEADALIGNMENT.HeadOffsetY2 = 0, are not among the values being changed, so they stay as they are. The test then pins down that the listing shows the new default straight from a fresh base directory, with no file saved first.